When a star's data sheet is exported to PDF with the star chart included, the chart always goes onto the page as a raster picture. Zoomed in or printed, it looks blurry or pixelated. Users want the option in the PDF export dialog to put the chart on the page as vector graphics, so it stays sharp at any size. The existing picture output should remain available when that option is off.

Today writeSheet decides whether to include the chart: the dialog's includeStarChart must be set, a chart must exist, and it must be visible. If so, it asks the chart window for RenderDataSheetImage with the colour profile. That call writes a temporary bitmap, and its path goes into document.picturePath. Here the PDF writer is only ever given that picture to embed. The dialog now has a vectorChart choice, and the document has a TVectorChart slot holding a width, a height and a paint callback that receives a TPdfChartPlace.

When both includeChart and vectorChart are set, I fill that slot with ChartPictureWidth × ChartPictureHeight. That is the picture size, so the chart fits into the same area. The callback wraps the page placement in a chart canvas through PaintChartOnPage and lets the window draw into it with RenderDataSheetChart. Otherwise I keep the picture path unchanged. The callback runs later, while the PDF is being written, so it must capture the chart pointer and a copy of the scheme string, not references into context. The window's scheme-colour swap and restore have to survive an exception from rendering. A test should check that the vector chart, not the picture, is used when both flags are on, and that the picture is used when the vector flag is off.